The C++ sources and tests do not follow one layout. One-line function bodies sit on the same line as the signature. Long calls and declarations overrun the column limit. Access specifiers are flush left. Short if/else chains are crammed onto single lines. The code should be brought to one consistent, tool-enforced style, so that later changes show only real edits rather than layout churn.

Across the project the layout drifts. Helpers like countNodes, corpusDir, fileTypeName and buildDosCatalog keep their bodies on the signature line. Some calls, such as the sha256Hex comparison in the ProDOS corpus CLI test, run past about 100 columns. public and private labels in ProdosBuilder have no indent. The cause is that no formatter configuration has been applied uniformly. Rather than tidying files by hand, which would drift again, I'll run the formatter over every source and test file. Its rules break short functions onto their own lines, wrap arguments at the column limit, indent access specifiers by two, and align brace initialisers.

Nothing about behaviour should change. In this file that means countNodes still returns tree.size(), and the EXPECT_EQ still compares the hash of get.out against f.str("sha256"). Every hunk has to be whitespace and line breaks only. The existing tests, including the corpus ones that skip when the folder is absent, should pass unchanged. A CI check that the formatter reports no differences would keep the layout from drifting again.